The ExsSampleLocator tests build and remove their own scratch folder in the temp directory, naming it from the process id and the test name. Other test files each do this their own way. The goal is to give every test a fresh, isolated folder through one shared mechanism, so that this cleanup logic stops being duplicated.

Right now SetUp builds root_ from temp_directory_path, "exs-locator-", the getpid value and the current test's name. It then runs remove_all on any leftover folder and creates root_/Kit. TearDown removes the whole tree again. The sampler unit, probe render and sound environment fixtures each carry their own copy of this. Some use getpid and some use mkdtemp, and each has its own teardown. I'm moving all of them onto the shared TemporaryDirectory helper in the test support folder.

For this fixture I'll hold a TemporaryDirectory member named folder_. root_ becomes a const path initialised from folder_.path(). folder_ has to be declared before root_, because members initialise in declaration order. Once that's in place, SetUp only creates Kit, TearDown goes away, and the unistd.h include is no longer needed. Because the helper makes a fresh folder each time, the pre-clean is no longer needed either. The existing locator tests should still pass unchanged. It is probably worth checking that the helper removes its folder when it is destroyed.